Clearing a large allocated area back to zero today means writing every byte, which takes time and keeps every page resident even when most of it is not needed again soon. We want big areas cleared cheaply, with their memory handed back to the system, while they still read as all zeros.

This file already has the allocation helpers, such as allocFilledOrStop, which fills a block with memset when the value is nonzero, and it already includes sys/mman.h. Any other reset of a big block would have to memset it, touching every page. I plan a zeroByReleasing helper. It rounds the start up and the end down to the page size, which it reads from sysconf once. It memsets the partial pages at each edge and asks madvise with MADV_DONTNEED to drop the whole pages in between. If no whole page fits, including a zero size, it memsets the whole area. If madvise fails, it falls back to memset, so the result is always zero.

MADV_DONTNEED only reads back as zero for private anonymous memory. So I still need to check that the blocks callers pass come from such a mapping, and which callers should switch to it. A test should cover starts and ends that are and are not aligned, areas smaller than a page, and areas spanning many pages, and check that every byte reads zero afterwards.